The page thumbnail strip accepts any drag that carries the pages data type. That includes drags started from another window's strip or from a second running copy of the program. Dropping such a drag moves this strip's own selected pages, which is wrong and surprising. A strip should accept only drags it started itself, and should refuse everything else as it already refuses files and text.

A second problem concerns automatic scrolling during a drag. It stops when the pointer moves onto the vertical scroll bar. The scroll bar belongs to the strip, so holding the pointer over it near the top or bottom should keep scrolling.

Today `beginDrag` builds a `QMimeData` whose `dragMimeType()` payload is an empty byte array. `dragEnterEvent` checks only `hasFormat(dragMimeType())`. `dragMoveEvent` and `dropEvent` don't look at the data at all: they only check whether `dragMoved` or `dropped` is connected. So any process that uses the same type can start a drag that this strip accepts. The drop handler then acts on this strip's current selection, because the payload says nothing about where the drag came from.

My fix is to give each strip instance its own token: a UUID created once, kept as a const byte array, and placed in the drag data. A private `isOwnDrag` compares the payload with the token. Enter, move and drop all call it, not only enter. The reason is that a move or drop event can arrive without a matching enter, and the test sends the drop directly. Comparing pointers to the source widget would cover only drags inside the same process. Drags from another program carry no widget that could be compared. A per-instance random token covers both the other-window case and the other-process case without extra bookkeeping.

I'm also adding a public `makeDragData()` that builds the mime data and hands ownership to the caller. `beginDrag` will use it. Tests can use it too, so they can build both "own" and "foreign" payloads without repeating the format. The header gains `QUuid`, a forward declaration of `QMimeData`, and updated comments. The static `dragMimeType()` stays as it is.

For auto-scroll, `autoScrollStep` currently requires `pos.x()` to be in `[0, viewport()->width())`. The vertical scroll bar sits outside the viewport, so hovering over it counts as "outside". I'll map `pos` from the viewport into the strip and compare it against `[0, width())`. The y-zone logic stays in viewport coordinates and does not change. A point to the right of the whole strip must still return false.

The tests should pin down several things. Enter and move with another strip's data are refused. A direct drop of foreign data is not accepted and does not emit `dropped`. The strip's own data is still accepted at the expected insertion index. For scrolling, tests should check that a point over the scroll bar lies beyond the viewport width but still scrolls both down and up, and that a point past the strip's right edge does not.